Every DNS-SD message from the Avahi code goes to standard output at the same level, so failures like an unreachable daemon, a failed registration or a failed resolve look like routine chatter. Failures should be logged as warnings through the project's logging, so operators can notice and filter them.

Today AvahiClientKeeper::log writes "DNS-SD <purpose>: <line>" straight to std::cout. The service publisher uses that one path both for normal events and for errors: failing to create an entry group, failing to add or commit the service, and the AVAHI_ENTRY_GROUP_FAILURE state. So a registration that silently stops working reads just like a success message. The fix is to send log through log::info and to add a warn that carries the same prefix and goes through log::warning. Then every error site calls warn. That includes this publisher, the browser's browse and resolve failures, and the keeper's own event-loop and daemon-connection problems.

I keep two methods instead of adding a level argument to log. That keeps the call sites readable and leaves the existing informational calls untouched. The reportedTrouble_ de-duplication stays as it is, so daemon-connection trouble still warns only once. A test should check that each failure path logs at warning level with the "DNS-SD <purpose>: " prefix and the avahi_strerror text. It should also check that normal state messages still log at info.